When a write to an adapter fails and putting its NVRAM back fails too, the backup that holds the adapter's only good copy does not survive the run: the next adapter's backup or the clean-up replaces it. A run stopped by Ctrl-C, SIGTERM or SIGHUP can also cut the flash tool off in the middle of a write, and it leaves a bare "buimage" that nothing ties to an adapter. I want such backups kept under the adapter's MAC and never overwritten. Adapters that have a kept backup should be left alone with a message. A stop request should let the adapter in hand finish, and the adapters after it should be reported as not reached.

Today restore_after_failure runs buImageRestore and marks the record with StatusRestoreFailed when that returns ToolError, and nothing else happens to the file. The backup lives under the fixed name "buimage". It stays there until the next adapter's buImageMake writes over it or buImageDelete removes it, so an adapter whose restore failed loses the one copy someone could use to recover it by hand. A run that is killed is worse. The file is left behind, nothing says which adapter it came from, and the next run treats it as scratch.

The fix has three parts. First, a backup whose restore failed is renamed to "buimage_" plus the MAC digits, with "_1", "_2" and so on added when that name is taken. The rename must never replace an existing file, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to link and unlink. The suffix search stops at a fixed bound so it cannot run forever. Second, before the tool starts writing, I record the adapter's MAC in "buimage.mac" and fsync both the note and the directory. A run killed at any later point then leaves a backup that can be matched to its adapter. If the note cannot be written, the run is abandoned with 4, the same as a backup that cannot be made. Third, backup_and_program deletes the backup as soon as the adapter is programmed or restored. Any "buimage" found when a run starts therefore belongs to an interrupted adapter, and it is kept under the noted MAC, or under "unknown" when the note is missing or is not 12 hex digits, optionally followed by a line end. Adapters that already have a kept backup are skipped and named on standard error. The engine loads the list of kept backups once per call.

For stopping, I considered restoring from inside a signal handler and then exiting, but that work is far from async-signal-safe. Instead, SIGINT, SIGTERM and SIGHUP only set a flag, and SIGPIPE is ignored. The real command runner starts the tool through "/bin/sh -c" with those signals shielded from it, so a Ctrl-C at the terminal does not interrupt a write. The adapter in hand finishes with its normal restore logic. Every record after it gets a new status meaning it was not reached. RunToolCommand remains the hook that tests replace, so the real runner needs its own declaration.

Removing a backup currently calls chmod and then remove on the name. I want to open the file without following links, fchmod it only if it is a regular file, and then unlink the name. The module-file lookup moves out of the engine's private namespace as module_file_for, probably because another part of the code needs the same device and subsystem match. The engine also records the status each adapter's function 0 ended with, keyed by bus and device, which I need to check against how the adapter's other functions are handled.

Tests should pin down four things. A failed write whose restore also fails leaves status 14 and a "buimage_<mac>" holding that adapter's original NVRAM. A leftover backup with a valid note, with a bad note, and with a name collision each ends up under the expected kept name. An existing kept backup is never replaced. A SIGTERM during a command finishes that function and marks the functions after it as not reached.